Saving the spectrum chart always writes the picture at whatever size the window happens to be, so getting a figure of a particular size means resizing the window first. The person saving should be able to choose the width and height of the PNG or PDF. The chart's current size should be offered as the default.

Today saveChart takes only a path. It hides the crosshair lines, calls savePdf with 0, 0 or savePng with no size, and then restores the lines. QCustomPlot reads 0 × 0 as the widget's own size, so the output always follows the window. I want an optional QSize argument, defaulting to an empty QSize. An invalid size maps to 0 × 0, so existing callers keep today's behaviour. A valid size passes its width and height straight to savePdf or savePng. The header then needs QSize included. Keeping the default in the signature seems better than a second overload.

saveChartAs has to ask for the size. I plan a QInputDialog prefilled from the plot's width and height, parsed by a shared chart-size helper that enforces minimum and maximum sides. Bad input gets an error message and nothing is saved. The test should save at 640×480, check the image dimensions, move the mouse over the axis rect, save again, and check that the two images are identical.